The program cannot print the calendar it shows, and it cannot hand shifts to a phone or desktop calendar app. Users want a "Drucken" entry that also works with Ctrl+P, to print the displayed calendar or save it as PDF. They also want an entry that saves a shift's dates as an .ics calendar file they can import elsewhere.

This file's dispatcher, OpenSubsystemWindow, maps a menu id to the window or action that handles it. It has cases for the clipboard image copy, the info menu, program info and the other subsystems, but no cases for printing or for a calendar-file export. Two new menu ids, kPrint and kPhoneExport, are coming. The program menu routes its new actions through OpenWindow with those ids, and the main window's Ctrl+P handler calls OpenSubsystemWindow with kPrint. Without matching cases here those calls would reach no handler.

I add both cases next to kCopyImage, since printing is also an action on the displayed calendar. Each returns whatever the handler returns, the way CopyCalendarImage is handled, and does not force false like the help text case. That return value probably means "redraw needed", which the handlers should decide. The new handlers live elsewhere, so I include their headers. The program menu test pins the keys 'D' and 'X' and the entry count of 11. It is still worth checking that Ctrl+P with Alt held does not trigger printing.